The update check currently downloads its manifest inside the main program. It should instead load through a separate fetch helper that ships with the program. That helper has to be found at launch, both when running from the build folder and when installed. If no helper can be found, the check should end quietly with nothing to offer.

Right now runTamarock sets the process name, sets up localization and resources, and starts the app. UpdateCheck::run calls the in-process loader directly. The check is moving to load through a helper process, and it refuses to run when UpdateCheck::fetchHelper is unset. So the launch has to fill that in, or the program would never offer an update. I'll have the build name the helper through a TAMAROCK_FETCH_HELPER define and keep it in a constant beside the process name. I'll resolve it with Bundle::pathForAuxiliaryExecutable right after setProcessName, because the installed lookup goes under libexec and is keyed on the process name. I'm not hardcoding a path, since the helper sits next to the executable in the build folder but in libexec once installed.

If neither location holds an executable, the lookup yields nothing and the check simply ends, which is the wanted behaviour. The tests set the helper themselves and cover a missing helper. The quit test probably needs to confirm the helper child is killed and reaped.